When a form opens help and is unloaded while help is still open, closing help brings that caller back built only from its design: an empty record, not what the user left. On return from help, such a caller should give way to the criteria form.

Today HelpReturn walks kHelpCallers, finds the recorded help_caller_name, and shows that form whenever it exists in the program, then unloads Form12. Showing an unloaded form loads it afresh, so a record unloaded behind help (for example by a group change) comes back with its design captions instead of its data. I want to keep the existing break for a caller that is not part of the program, but then show the caller only if it is still loaded, and otherwise show Form1. The start-up form Form8 is the exception: it unloads itself to open help and is meant to come back anew. So it must still be shown even when unloaded.

The test opens help from Form1, then from Form5, then unloads Form5. On exit, Form5 should stay unloaded, Form1 should show and help should be gone. help_caller_name should still read "Form5", so the session records the caller and only the return target changes.